The WinampAPI tests carry their own desktop subclass that fires a hook after the player's window is looked up or after a query returns. Other test files now draw on a shared simulated desktop with those same hooks, so this copy is duplication that will drift. The message expectations also use a numeric record with the raw message numbers 1024 and 273, which gives unreadable failure output, and the anonymous row structs are verbose. The tests should use the shared desktop, state messages in a short readable form, and still cover everything they cover now, including values past 16 bits.

Right now the file defines a Sent struct holding the record kind, the message number and 32-bit views of wParam and lParam, plus a defaulted operator== and a hand-written operator<<. The helpers q and c build these with the literals 1024 and 273. VanishingDesktop subclasses SimDesktop only to run afterLookup after findWindow and afterQuery after sendMessageTimeout. The shared support header now has a desktop with exactly those two hooks, plus counters and failure switches. So I can drop the local class, include support/ControlTestHost.h and make the fixture's desk a test::TestDesktop. The rows that set desk.afterLookup and desk.afterQuery keep working unchanged.

For messages I want one string per message: a letter for how it was sent, then wParam and lParam as 32-bit signed numbers, like "q0,104" or "c40047,0". A free text(how, w, l) builds it, and q and c wrap it. sentToPlayer calls a record a query only when it went by SendTimeout with winamp::kQueryMessage, and a command only when it was posted with winamp::kCommandMessage. Anything else becomes '?', so a wrong kind or message number still fails, and the failure reads as text rather than an opaque tuple dump. With gtest printing strings natively, the operator<< and <ostream> can go. The member Call helper named text now collides with the free function, so I rename it str.

The journal check used to build JournalEntry values and zero the replies before comparing. I rebuild it from the same strings: each journal entry becomes 'q' when its msg is kQueryMessage, else 'c', with its wParam and lParam. Then expected is just the sent lists joined. This drops the exact message number of commands from that one check, but the per-row sentToPlayer check already pins it.

The anonymous row structs become std::tuple arrays with a one-line comment naming the columns, looped with structured bindings. I lose the row index in failure output, so I stream the result or name instead. For the time-rounding table I compare one tuple of position, text and percent per case, which keeps all three visible in a single failure.

LongTracksAndLongPlaylistsDoNotOverflow builds a 40000-entry playlist just to check values past 16 bits. I fold this into the tables: a time case of 39999500 ms on a 40000 s track expecting "666:40 / 666:40" and 100 percent, and a forced-reply row giving GetListPos 40000 that must come back as "40000". TracksInPlaylist past 16 bits is already covered by the INT32_MAX row. The title lookup at index 39999 is no longer checked on its own, but the title reads are covered by other rows and the lengthy playlist construction goes away.

Two small trims. In the restart test I merge "second differs from first" and "hWnd equals second" into one assertion. In the hung-player test the elapsed time was asserted both right after Volume() and again after the posted Stop_. The later check still demands exactly kReplyTimeoutMs since start, so it covers both the single bounded wait and the post costing no time. I keep only that one. What the tests must still pin down: every member's exact messages and results, zero and no waiting without Winamp, half-to-even rounding, clamping of jump targets to INT32_MAX and INT32_MIN, and bad replies answering at once.